Host calls in the file-system layer (stat, dup, readlink, getdents, syncs and so on) go through a set of separate free functions, so tests cannot swap them out as a group. All callers should reach the host through one replaceable interface, which lets tests inject failures such as a failing fstatat during directory listing.

Describe gathers each directory entry's stat with a direct call to host::FStatAt using AT_SYMLINK_NOFOLLOW. When that fails, it hands the error to Unreadable. Other places use sibling free functions in the same way: Dup, ReadLink, GetDents, SyncFileRange, SyncFs, FSync, SyncAll and FAdvise. Each wrapper is its own entry point, so a test that wants to fake one call probably has to hook every wrapper separately. I am moving callers to host::Live(), one object that exposes these operations as members named after the syscalls (fstatat, dup, readlink, getdents, sync_file_range, syncfs, fsync, sync, fadvise). I prefer this to adding hook points to each wrapper, because it puts the seam in a single place.

Behaviour has to stay the same. In Describe, the arguments, the nonzero-means-failure check and the errno path through HostError all stay unchanged. Every other caller of the old wrappers has to move as well. A test should replace the Live implementation, make fstatat fail for a chosen entry, and check that Describe reports it through Unreadable with that error.